The trim's crop arithmetic is hard to follow. The output size uses bare offsets (+5 on the width, +4 on the height). The row copy uses a bare 2 and a bare 1 for the shift. The test for whether a background colour can match any pixel at all is written as a raw comparison against 0x00FFFFFF. Nothing says what margin these numbers leave round the ink, so nobody can check them or safely adjust them. I want the margin and the shift given names and explained where they are defined. The trimmed bitmaps must come out exactly as they do today.

At present `Crop::Width()` returns `frame.width - box.rightCut + 5` and `Height()` returns `frame.height - box.bottomCut - box.top + 4`. `FirstCellRowFrom` adds `std::min(0, box.top - 2)`. `TrimmedRows::Write` copies one kept column of the frame's own pixels. It then copies the rest either from row `y + box.top - 2` or from the frame itself, offset by that one column. All of these numbers describe one layout: two clear rows above the ink, one below, three clear columns to its right, and the ink moved one column right because the first column stays put. None of that is written down, and the 2 appears in two places that have to agree.

I plan to name the four quantities as constants beside `Crop`: `kClearRowsAbove`, `kClearRowsBelow`, `kClearColumnsRight` and `kInkMovedRight`. I also give `Crop` the helpers `LastInkColumn()` and `LastInkRow()`, which hold `frame.width - box.rightCut` and `frame.height - box.bottomCut`. With those, the width and height read as sums. Width becomes last ink column + 1 + shift + right margin, which is +5 as before. Height becomes top margin + last ink row − top + 1 + bottom margin, which is +4 as before. I am only spelling the existing sums out, not changing the formulas. A new crop struct with explicit margins would also work, but it would touch every caller for no behavioural gain. `Write` then uses one kept-column count for the kept pixels, the destination offset, the source column and the remaining width.

The background check in `ShadesOf` is `background > 0x00FFFFFF`. A colour with a top byte, such as a system colour, clNone or clDefault, names no pixel's bytes, so every pixel counts as ink. I am moving that check into `NoPixelEquals` next to the crop, so the reason is stated once, and `ShadesOf` will call it. The boundary matters: 0x00FFFFFF itself is white and can match pixels. Anything above it cannot.

Tests should pin down that `Width()`, `Height()` and `FirstCellRowFrom()` match the old expressions, including the case where `box.top` is below 2 and the case where it is 2 or more. They should check that trimmed and halved bitmaps are byte-identical to before for ordinary ink and for an everything-is-ink background. They should also check `NoPixelEquals` at 0x00FFFFFF (false) and 0x01000000 (true).